The screenshot tool can no longer open the kept-files dialog. The dialog is no longer built when the window loads: it is now made on first use behind a holder. So the shot that shows the dialog with sample findings (two ZD2 files, five pages) finds nothing to call. That shot should keep working.

Today, prepare() finds "keptFilesDialog" under the window's content item and invokes its show method with the findings map. The window now makes that dialog only when it is first used. Until then, the object with that name probably does not exist. The lookup then returns null and the invoke does nothing, so the shot would show no dialog. The tests that change with this one follow the same pattern. They reach "copyToLibraryHolder" and call its "object" method to force creation, and they stop assuming a dialog, tool tip or popup exists before first use.

I'll do the same here. I find "keptFilesDialogHolder", invoke "object" with a QVariant return to get the dialog made and returned, then call show on dialog.value<QObject *>() with the same findings. I go through the holder because searching by name would miss a dialog that has not been made yet. I still need to check that the holder's object method really returns the dialog as a QVariant holding a QObject pointer. A test could confirm that the kept-files shot shows the dialog with the five pages.